When a burst of refusals of one kind is summarised, the log line always claims the refusals happened "in" the full refusal window's length, whatever time actually passed. When the summary is flushed early (for example when everything still pending is forced out), or the window was cut short, that figure is wrong and misleading to anyone reading the logs. The summary should report the real time covered, to a tenth of a second, and never more than the window itself.

Right now `count_line` builds "refused N more (kind) in X s" with X taken straight from `kRefusalWindow.count()`. So the duration is a constant, even though `Refusals::due` can emit the line when `all` is set, before the window's `until` has passed. The window only records when it ends, not when it started, so the real span cannot be worked out. I'll record a start time on the window at the point where `refused` opens a new window, which is where the first refusal of that kind is logged in full. That means adding a `since` field to `Window` in the header; resetting with `Window{}` in `due` then clears it along with the rest.

In `due`, I'll measure from `since` to `std::min(now, *window.until)`. The min matters because `due` may run well after the window closed, and the summary should not count that idle stretch; the most it can report is the window length. I'll convert to milliseconds, divide by 100 to get tenths, and have `count_line` print whole seconds, a dot, and the single tenths digit, so a full 5 s window reads "5.0 s". The example in the comment above `count_line` needs the same update. Tests should cover a normal flush after the window expires (full length, not longer even if `now` is later) and a forced flush partway through, which should show the partial elapsed time truncated to tenths.